The sample game's title screen now waits for the player rather than starting the game after a pause or ending it when left alone. The GUI tests still describe the old timed title in their comments. Those comments should describe a title that waits, so the tests document what the game really does.

Two comments in this GUI test file still describe the old behaviour. One says the title stands five seconds before starting the game by itself, so the picture is taken at once. The other says the title stands before the game starts by itself. The sample game no longer behaves this way. The playthrough tests elsewhere now click "終了" on the second title to end the game instead of leaving it alone, which shows that the title waits for input.

The test logic here probably needs no change. Taking the title picture as it first stands still works, and it no longer races a timer. The full-screen test likewise has the title waiting throughout. So I only rewrite the comments to say the title waits, and I leave the steps and assertions as they are. It is still worth checking that nothing else in this file relies on the title timing out.